The church's pews sit in rows whose spacing leaves no room for the penguin's collision sphere to come down between them, so a running jump over the first pew cannot land between two rows. The walk-through includes exactly that jump, so the rows need gaps wider than the sphere. The pew layout should be easy to read and tune, and a test should confirm that the scripted jump clears the pew and lands cleanly in the gap.

The church test already checks that the choir wall, the door wall and the west wall stop the sphere. It also checks that some pew position is touched, and that the sanctuary steps are too low to touch. Its name promises that a jump clears a pew, but nothing follows the real walk-through jump to where it comes down. The walk-through leaves from z 35.7 at view x 70 and holds W for 11 frames at 12.9 a frame. The height rises 1 a frame to 12 and falls back to 0 by frame 24. With the pews packed tight, that landing spot would sit on or against a row. The layout therefore needs a row pitch, depth and first-row front that leave a gap wider than the 30-unit sphere. I want those values as named constants in the church header, next to kPewTopY, so the scene and the test read the same numbers.

The test should replay that jump frame by frame and assert that the sphere touches nothing at every frame. Checking only the end point would miss the sphere grazing the first pew's front edge on the way down. I'll use ASSERT_FALSE with the frame number so a failure says where it happens. It should then check that the landing z, plus and minus kRadius, lies between the first row's front and the second row's back (front minus pitch plus depth). That check is written with the named constants, so a later layout change fails it plainly rather than silently. I'll rename the test to say the jump lands between pews.